The main window still acts as a go-between for the side panel's groups and objects toolbars, the panel split and the property grid's editor state. These pass-through accessors hide who owns what and keep the window class bloated. Callers should reach the side panel and property grid directly.

In CreateToolbars, frmMainFrame calls its own tlbGroups() and tlbObjects(). Those accessors only forward to m_sidePanel, and they return null when the panel is missing. Since I'm removing that forwarding layer, along with the panel-split and property-editor wrappers, this toolbar setup should ask m_sidePanel directly when it prepares the two bars and adds their buttons. The side panel is built before the toolbars are created, so the null guard in the old accessor protected nothing here. Going through the panel makes ownership explicit. Keeping thin forwarders would just preserve the clutter I'm trying to remove.

The other callers need the same treatment: the redraw and relayout calls, the split read and write in the settings code, and the tests that fetch the toolbars. Tests should still show that the groups and objects bars carry their expected buttons, now reached through sidePanel(). The restore and save tests for the panel split should also pass through the panel.